The compressed stream reader decodes and validates data runs by its own route. It joins the extents through a helper on the plain stream reader. It works out coverage from the last run's end. It hands the volume's cluster count to the compression unit map, which repeats the on-volume bounds check for every stored range it adds. Other readers (the plain stream reader, MFT record reads) each do their own version of the same checks. I want the compressed reader to use the one shared way of decoding and validating runs that the other readers use, so the rules cannot drift apart between readers.

Today `CompressedStreamReader::Read` builds a `std::vector<DataRun>` through `StreamReader::JoinRuns`. That helper sorts the extents by first VCN, rejects resident, damaged or non-contiguous ones, and appends the decoded runs. `CheckCoverage` then takes the covered cluster count as the last run's `firstVcn + length` and compares it with the clusters the real size needs. The unit map gets `geometry_.clusterCount` so that `AddStored` can reject ranges that run past the volume. That is a third copy of a bounds check that `StreamReader::CheckRuns` and `ReadMftRecordFromDevice` also carry in slightly different shapes.

The shared run map is the place for that work. `RunMap::Decode(stream, clusterCount, runs)` takes the cluster count at decode time, so the bounds knowledge lives with the runs. `JoinRuns` is going away from the stream reader, so this file has to stop calling it and can drop its include of the stream reader header. I could keep a vector here and convert it, but that keeps the duplicate logic alive. Passing the map straight through is simpler.

Coverage becomes `runs.VcnCount() >= needed`. The formula for `needed` is a ceiling division of the real size by the cluster size, and that part stays as it is. With an empty stream the count should be zero, as before. I probably need to confirm that `VcnCount` handles a map with no runs the same way the old `runs.empty()` branch did. `CompressionUnitMap` now takes only the runs and the unit size. `AddStored` returns nothing and no longer checks bounds, so the check the map was doing has to be enforced somewhere else. I should confirm whether `Decode` or the unit mapping rejects stored runs outside the volume before they are read. The cluster-range type is now `StoredRange`, so `ReadClusters` and its declaration in the header change to match. The early checks on the first extent, the compression-unit shift and the geometry stay in place.

A test should pin down several cases. A compressed stream whose runs stop short of the real size still fails with `ERROR_FILE_CORRUPT`. A stored run reaching past the cluster count is rejected. Sparse and stored units still decode to the same bytes as before. Extents out of VCN order or with gaps still fail in the same way under the new decode path.